When a conversion fails fatally, the half-written MeasurementSet is still completed and renamed into place, because the writer's destructor closes it. It should leave nothing behind unless it is explicitly closed. An interrupted run's set should also record in its HISTORY why it ended early.

Today the Writer destructor calls close() and swallows any exception. So a writer dropped after a fatal stop still flushes its buffer, writes the time ranges and intervals, and renames the set into place, and the user finds what looks like a finished set. I want the destructor to discard the set instead. It has to never throw, because casacore tables write themselves out when they are destroyed, and on a full disk that write could fail during unwinding. So discard() marks every subtable held in the MeasurementSet's keywords, and then the set itself, for deletion before impl_ is reset. It ignores any error and then resets dir_ so the private directory goes with them. The catch paths in the constructor and in close() call discard() too. Resetting impl_ alone would only destroy the tables, which writes them out.

Interrupted runs still publish. To carry the reason, I add note() to RowWriter. The notes are stored in notes_ and written by close() as HISTORY rows with priority WARN. The application name comes from setup.application, so it has to be stored as application_. MsSink and MsOutput pass the note through. Tests should check two things: a writer destroyed unclosed leaves no path and no private directory, and the note's MESSAGE appears in the HISTORY of the closed set.